Building a subsampled pyramid level from a byte image is slower than it needs to be on narrow frames, because every input row is phase-split and horizontally smoothed. Narrow frames should build faster, with tracking quality unchanged; bit-exact output may shift slightly.

Today sampledLevelFromBytes converts each needed input row to floats, splits it into phases and runs the horizontal pass at the sampled columns into a ring of kernel-height rows. The vertical pass then reads that ring at the sampled rows. That suits wide frames, but most of that per-row work is for rows that only feed the vertical pass. When a kernel-height ring of whole float rows fits in a 32 KB first-level cache, I can convert rows into that ring, run the vertical pass first at the sampled rows only, and then split and horizontally smooth just those outputs. Wide frames keep the existing order, because whole rows would spill the cache, so I gate on ncols times width times sizeof(float). The narrow path still has to handle a null img (zero rows), output rows whose centre is within radius of the top or bottom, and count <= 0.

Swapping the pass order changes the float summation order, so results move in the last bits. In the 320×240 GoldenTrack sequential test, the first golden hash and all the remaining-feature counts stay the same. The later six hashes change, so I update them. The test should keep pinning both the hashes and the counts. Wide frames should probably get their own check, since this test likely only exercises the narrow path.